The meter's session state (the meter, the preload list, the show control server) is moving out of the meter view into a show object that the application owns and hands to the main window. The preload command tests still build a bare meter view from test settings alone, as several other UI test files do. Once the view stops owning its own show, those tests will no longer build or will lose the state they check. The tests need a simple way to get a standalone view with a working show behind it, so that the Edit Preload List tests keep covering the same behaviour.

Right now each preload test constructs a MeterView directly from testSettings(). The playTurn helper takes a MeterView and drives it with key clicks and held ticks. That setup only works while the view owns its meter and session. In the other UI tests I'm changing at the same time, MainWindow now takes a Show alongside the settings. The tests call followSettings() on the show after the window exists, "as the application does". AudienceWindow takes a session and a style rather than a view. So a view built from settings alone probably no longer has anything to run against, and every test in this file relies on that.

I don't want to repeat the show wiring in every standalone-view test, with a show that has to outlive the view and a followSettings call in the right place. The main-window fixtures hold that wiring themselves because they build a real MainWindow. A standalone view needs the same setup in several files: the font substitutes test, the stage screen repaint tests, the audience full-screen test, the main window double-click test and this file. I'll put one test type in a shared test-support header, ViewTestSupport.h, that owns a show and presents the view. The existing tests then change their declared type, and the StageRepaint and AudienceWindow code can still reach meter(), session() and style() through it. The alternative would be to switch these tests over to building a full MainWindow, but that adds window placement and exposure to tests that only care about the view's own commands.

In this file, playTurn's parameter type has to follow the new type, because the tests pass the test view into it. I need to check that the test type keeps editPreloadList, toggleLeagueTable and key handling reachable, which it should since it is still the view. Because the view is now a separate object from the show, I also need the show to be destroyed after the view. Otherwise teardown could touch a dead session.

The tests should still pin down the same things as before. Confirming the dialog in name entry starts the first name and queues the rest, skipping blank and whitespace-only lines. Confirming during a turn keeps that contestant above the new first name. Cancelling leaves the list, the table and the state alone. Enter on the summary screen takes the next waiting name until none are left. With the league table off, the command opens no modal.